Grouping a network's input settings into outcomes gets expensive once there are many inputs. Every outcome carries its own full copy of each of its attractors, even though most attractors belong to many outcomes. Every outcome is also built as a diagram, even when its settings form a single cube. Looking outcomes up is another cost, since it compares whole attractor lists. The grouping should cost in proportion to the leaves of the split and to the size of the answer, not to the number of settings. Each attractor should be stored once, and one-cube outcomes should come back as plain text.

Today compInputOutcomes returns a vector of inputOutcome. Each one holds a bddHandle of settings and a vector of outcomeAttractor copied by value. The grouping struct finds a leaf's outcome through a std::map keyed by the whole vector of canonical factors: the moving node plus a value per gene. Every comparison in that map walks attractor vectors. An attractor shared by hundreds of outcomes is stored hundreds of times. Every outcome, even one reached by a single leaf, gets its settings built as a BDD, which means a disjunction per leaf. The signature also drags along six loose BDD arguments and a progress sink.

I want each attractor numbered once. That happens where the split has left it no input to read, by hashing its canonical factors, and the leaves below inherit the number. A leaf's outcome is then found by hashing the sorted numbers of its attractors, not the factors themselves. The result becomes one table of distinct attractors plus outcomes that hold indices into it, in the order of the factors (moving node, then values). An outcome keeps its first cube as text, one character per input from '0', '1' and '-'. It becomes a diagram only when a second leaf joins it, so exactly one of cube and settings is non-empty. I could have kept the map and just interned vectors, but the map's ordered comparisons are the cost I want gone, so I'm switching to hash tables.

The obvious alternative is to keep returning BDDs and make the printer smarter. That leaves the per-leaf disjunctions in place, and those are the real waste when outcomes are mostly single cubes. I also want a moving factor cofactored only at inputs in its support. When both halves come out as the same node, it doesn't depend on that input after all, and the split shouldn't treat it as if it did.

The signature collapses into symbolicEncoding, which carries the manager, variables, cubes and identity, plus the analysisRequest. From the request only groupedInputs and progress are read. The async caller builds the encoding inline and passes the request, and printOutcomes has to read indices and the cube-or-settings form. The cover routine benefits as well. A diagram that is already a cube can be read in one pass with Cudd_bddPickOneCube, and a node with an empty cofactor can fix the variable without the comparison operations. Reading that pick must reject any next-state literal, and an engine failure has to throw rather than produce a bogus cube.

Tests should pin a few things. Outcome settings must stay disjoint and cover every setting, and the outcome order must still follow the first setting met, top input down, 0 before 1. Each attractor must appear once in the table, and its indices must be unique within an outcome. A one-leaf outcome must give a cube string of the right length with empty settings. A multi-leaf outcome must give settings with an empty cube. The printed text should match what the old path produced on the same networks. Edge cases to cover are a network with a single input and outcomes whose cube is all '-'.